For a user whose locale is English, the Win32 About window still shows its caption and credit line in Japanese. The main window's buttons, group box, check box and About menu, and the Qt build's windows, have the same problem. Every user-facing caption should follow the user's language, so English users see English text throughout.

Today the About window's constructor passes app::kAboutCaption straight to CreateWindowExW and app::kCreditLine straight to CreateLabel. Whatever those constants hold is what every user sees, whatever their language. The same pattern runs through TForm1's menu and control captions and the Qt forms. The fix is to pass each caption through Tr at the point of use, so it is looked up in the current language when the window is built. Keeping one Japanese constant as the key and translating at the call site is the smallest change, and it matches how the other forms are handled. kNameAndVersion stays untranslated because a product name and version read the same in any language. Label3 starts empty and is filled later, probably by FormCreate.

Because the text is fixed when the window is created, a test has to set English first and then rebuild the forms. It should check the About title "About" and Label2 "The Tolva team", reset to Japanese afterwards, and confirm that conversion still reports in English.